The generated SOAP contract header for the WebService::Carga namespace closes and immediately reopens the same namespace around each data contract and array declaration. It compiles, but the file is noisy, hard to scan and produces needless diff churn. Consecutive declarations that share a namespace should sit inside a single namespace block. The declared types, contract names and namespaces must stay exactly as they are.

Right now the header declares each contract (Protocolos, Carga, CargaCancelamento, ValePedagio) in its own `namespace WebService::Carga { ... }` block. Each block ends with a closing comment and the next one opens the same namespace again. The same pattern repeats further down for the array declarations, ArrayOfValePedagioDecl followed by ArrayOfProtocolosDecl. C++ allows reopening a namespace, so this is purely structural. It probably comes from emitting every type as an independent unit, with no check for whether the previous unit used the same namespace.

What I want is to merge adjacent blocks that share a namespace. I keep a blank line between declarations so each contract stays visually separate. I'm not adding `using` declarations and I'm not reordering anything, because declaration order matters here. ArrayOfValePedagio refers to ValePedagio, which has to be declared first, and the `inline constexpr` contract objects must come before the DataContract specializations that use them. Merging only adjacent blocks keeps that order intact. Blocks for different namespaces, or blocks separated by other namespaces, stay split.

The generator that writes this file probably needs the same fix, so it tracks the current namespace and only closes and reopens when it changes. Otherwise the next regeneration brings the old layout back. That still needs a look. For testing, a golden-file check on the generated output should confirm that consecutive same-namespace declarations share one block and that a change of namespace still opens a new one. The header should also still compile with identical qualified names such as WebService::Carga::ArrayOfProtocolos.